Replays cannot record a challenge play today. A Sprint, Ultra, Daily or Race run is saved as though it were a plain game, so the file loses which challenge it was, the day of a daily, and the result the player earned. Rerunning or verifying such a replay cannot confirm a Sprint time or a challenge score. Replays should carry the challenge kind, the daily's date and the result, and should read back exactly. Plays without a challenge should still be written in their current versions, so existing files and tools keep working.

Right now the writer picks between two versions from the options alone. Version 1 is for all-default options and writes no options line. Version 2 writes an options line before the seed. The parser refuses anything newer: the existing test checks that "brimstrand-replay 3" gives "version 3 is not supported". The start record has no challenge and no day, and the replay has no result, so a challenge play cannot be told apart from a free one once it is on disk.

I'll add version 3 and write it only when the start carries a challenge. FormatVersion then takes the whole start and not just the options. I could have bumped every file to 3 and always written the challenge line with kind=none. I don't want that. Old readers and existing fixtures expect a plain play to come out as version 1 or 2, and the test should pin that OptionsReplay still writes version 2 and Text() still writes version 1. The refusal test moves to version 4 as the first unsupported one.

In version 3 the options line is always written, even when every option is default. That way the challenge line always follows it in a fixed place. The parser currently fails a version-2 options line with all defaults. That check has to apply only to version 2, or a default-options daily would be refused. The challenge line is "challenge kind=… day=… result=…", three values. Kind must be sprint, ultra, daily or race. "none" is refused here, because a challenge-free play belongs in an older version. Day is a valid YYYY-MM-DD date for a daily and "-" for anything else. A day needs to be one word, and "-" avoids an empty value. Result is an integer from 0 up to the int32 maximum. Sprint counts frames, so a long play still fits, and an overlarge number is refused.

Edge cases I want covered by tests:
- 2023-02-29 is not a real date and should fail the day check, while 2024-02-29 reads fine.
- "-" in place of a daily's day is refused.
- A date on a Sprint is refused with an "expected \"-\"" message.
- A negative result is refused, and so is one too large.
- An extra fourth value gives the "needs 3 values" error.
- A version-3 file with the challenge line missing fails with "expected \"challenge\"".

ReplayProblem should also reject an in-memory daily with no day, and a play without a challenge that still has a nonzero result. Otherwise the writer could emit files its own parser refuses.

The round-trip test goes through all four challenges. For each one, ReplayProblem must report nothing, the text must start with version 3, it must parse to an equal replay, and writing it again must give identical text. I'll also pin the exact options-then-challenge text for a daily, and the "day=-" form for a Sprint.

Elsewhere, the rerun has to set the challenge and day on the new play. It should treat reaching the goal like a loss for detecting an early end, and compare its own result against the recorded one. The verifier's summary can print the challenge, and a Sprint that did not finish should show as such. Startup's leftover cleanup should also cover the new statistics and per-challenge table files.